When a track hands over gaplessly to the next file, the player already plays the new track, but the window does not show it until the next timer tick. If I toggle Repeat or Normal/Random, check all rows, or delete rows in that short window, the change is made against the old track. The track number, and in Random mode the row's check and mark, then end up on the wrong row, and the next file is picked from the wrong position. Every command that changes the play order should first catch up with the track actually being heard.

Right now the mode handlers in MainWindow (Label15_Click, repeatSetClick, label5Click) flip their widgets, emit modeChanged, and then call m_playback->sequenceChanged() so the queued follow-up file gets worked out again. removeSelectedRows removes the rows itself. It shifts m_state.CurrentTrackNo down by the number of removed rows that lie before it and clamps the result to at least 1. None of these paths checks whether the library has already joined to the queued track. If the join has happened but the tick has not yet taken it, CurrentTrackNo still names the previous row. label5Click resets it to 1 on top of that stale value, and the removal arithmetic counts from the wrong row.

The fix is to take any pending join before the change and to refresh the queue after it, always in that order. The controller is the right owner of that ordering. So each handler passes its edit as a closure to m_playback->changeSequence. That call takes the join with a report, runs the edit, and then schedules the sequence refresh. I could call a take-join method at the top of each handler and keep the trailing sequenceChanged(). But that spreads the same two-step contract over every caller, and a missed first step brings the bug straight back. emit modeChanged stays outside the closure, after the change, as it is today.

Edits that come through the model rather than through MainWindow, such as check all or a removal made elsewhere, also have to take the join before the rows move. For that the controller listens to the playlist model's aboutToChange signal. This signal belongs to PlaylistModel, not to QAbstractItemModel. So watchRows has to take a PlaylistModel, and the tagRole parameter goes away in favour of PlaylistModel::TagRole. The call in bindPlaylist and the existing tests that call watchRows need updating to match.

The row removal moves into PlaylistCommands::removeRows, which runs inside changeSequence. It works on a sorted, de-duplicated copy of the rows and drops any index outside 1 to count. If nothing is left it returns 0, and MainWindow then selects nothing. When the current row itself is among those removed, CurrentTrackNo also drops by one. Probably this is so that the row closing the gap is what comes next. The old clamp to 1 is no longer applied, so this needs a look where CurrentTrackNo is read. MainWindow captures the returned row and uses it only to move the list selection, so Delete can go on. The comment now speaks of the selected row, not the current one.

A join can also land after it has been taken but before the command finishes. Because the take happens first and the refresh comes last, the refresh sees the updated track number and marks. Label5's reset to 1 now applies to the track actually playing rather than being undone a tick later.

A test should set up a reported or still-unreported join and then run each command: mode toggle, checking all rows, removing a row before the current one, next, previous, stop then play, and double click. For each it should check CurrentTrackNo, the number the panel shows, and the check and END marks of every row. A fixed random source makes the Random cases repeatable. Separate cases should cover removal with duplicate indices, out-of-range indices, and indices that include the current row.